Note timers fire only at block granularity today: a gate or note-off whose deadline lands mid-block waits until the start of the next block. Since packets now arrive stamped with their own due sample, notes should also start and end on their exact sample. Timing would then no longer depend on the device's block size.

NoteTimers keeps a fixed deadline table indexed like the timer ids, with gates at ids 0–3 and note-offs at 1024·(p+1)+n. fireDue fires every timer whose deadline is at or before now, and the engine calls it once per block, so anything due inside a block is late by up to a block. To fix that, the engine has to split each block at the next timer deadline. That means NoteTimers must expose the earliest pending deadline cheaply. It already tracks earliestDeadline internally, so I'll expose it through nextDeadline() and not scan the table each time. After a restart, earliestDeadline can be stale and too early. That is acceptable: the engine splits there, fireDue finds nothing due and tightens the value. I'll say so in the comment.

I'll also add a per-id deadline() accessor. It returns the largest int64_t (notRunning) for stopped or out-of-range ids, so tests can check exact scheduling. The class comment needs to stop promising block-granular firing. The audio callback's block splitting lives elsewhere and needs a look. Tests should pin down that a note-off due mid-block takes effect at that sample.